The control tests register key listeners on the input controller without any owner, so nothing ties a listener's lifetime to an object. As key listeners are expected to belong to a real node, these tests need to register with a proper owner and clean it up afterwards. The steered hero should also start each test with no leftover directions. The swipe test should state the actual rule: once a swipe has sent its action, moving the finger further sends nothing more. It should not demand silence from moves that never made a swipe.

Today the Swipes fixture registers listeners for actions 13 to 16 with a null owner, and only the lambda records what was heard. The LockButtons switch test elsewhere does the same for actions 11 and 12. That only works while the input controller accepts an ownerless listener. Key listeners are meant to be bound to a node, probably so the event dispatch side can tell whose listener it is and drop it with its owner. A null owner no longer fits, so every test that registers one needs a real object.

I hold a plain QVComponent as the owner, which means pulling in its header and the EventDispatcher header. The pointer lives on the Controls base as a member that starts as null. Only Swipes creates it in SetUp, so TearDown releases it only when it is set. That way the other control fixtures are untouched. I could give each test its own local owner, as the LockButtons test does, but the Swipes fixture registers in SetUp, so a fixture member is the natural place. In SetUp I also clear the hero's directions right after adding it to the controller. That way no test starts from directions picked up before it runs, probably during registration.

The gesture test needs a closer look. After the first move it always moved the touch on to three times the offset and then checked what was heard. For cases with an action, that extra move is the real point: a completed swipe must not fire again. For cases without an action, pushing the finger further may rightly grow into a swipe. Expecting silence there would pin down something the control shouldn't promise. So I make the extra move only when the case has an action, and I note the rule in a comment.

The test should still check that each direction sends its action exactly once per gesture. A small or slow move sends nothing, and ending the touch adds nothing. The owner is released in TearDown, or, in the switch test, after the controller is destroyed.